The call-stack listing in TActivationListenerToList::GetCallStackList builds each "$"-prefixed hex return address with its own inline number formatting. That duplicates the hex formatting the project already uses elsewhere. I want it to use the shared formatting, so the address strings stay consistent and there is less code to maintain.

GetCallStackList calls backtrace into a 64-entry buffer and skips entry 0, because that entry lies inside this routine. For every other frame it casts the pointer to quintptr and then to qulonglong. It formats the value with QString::number in base 16, upper-cases it, left-pads it with '0' to 8 characters, and prefixes "$". That is a hand-rolled version of IntToHex, which is probably already available here. Calling IntToHex(address, 8) states the intent directly and removes the cast chain and the padding logic.

I need to confirm that IntToHex accepts a quintptr-sized value without truncating 64-bit addresses. It should treat 8 as a minimum width, not a fixed one, and it should emit upper-case digits. Otherwise the output would change from the current format. The try/catch around the loop and the error text stay as they are. A test should check that each produced entry starts with "$", has at least 8 upper-case hex digits, and reproduces a full 64-bit address unchanged.